The test helper that answers file dialogs can only open a file or cancel. Now the game can save its record through a save dialog, and tests need to check that round trip: save a game to a chosen path, then open it in another window. The helper should answer save dialogs the way a player would, by saving to the given path, while open and cancel keep working as before.

Today FileDialogAnswerer records each dialog's title and name filters. It then cancels when `path` is empty, and otherwise always calls OpenFile. A save dialog handed to OpenFile would not be answered as a save. The new record test sets `path` to a name without an extension, expects the saved file to appear with ".kifu" appended, and then reopens that file. So the answerer needs to tell the two kinds of dialog apart, and acceptMode() == QFileDialog::AcceptSave is the direct way to do it. Keeping one answerer with a branch means tests keep a single object that handles whatever dialog comes up next.

For saving I act like a player. I set the dialog's directory to the file's absolute folder, clear "fileNameEdit", type only the file name with QTest::keyClicks, and click the Save button in "buttonBox". Clearing the field first matters because the dialog may already hold a suggested name. The record test then pins this down: the written file must contain "最終局面：" and the listed move, and a fresh window that opens it must show the same board, the same turn and the same record lines.